Several test fixtures each carry their own copy of the same scratch-directory code. That code reads KV_TEST_TMPDIR, falls back to /tmp, creates a unique directory with mkdtemp and removes it in TearDown. The lexer tests are one of them. The copies should come from one shared place so the logic stays consistent and cannot drift between fixtures.

LexerTest::SetUp picks KV_TEST_TMPDIR when it is set and non-empty, otherwise /tmp. It creates that base directory, appends "/lexXXXXXX", calls mkdtemp under ASSERT_NE, and stores the result in dir_. TearDown calls np_lex_clean on state_ and then remove_all on dir_. FileIoTest and XmlDomTest repeat the same SetUp steps with only the prefix changed, so a fix to one copy would have to be made three times.

I'll use a TempDir helper from support/temp_dir.h that owns the directory. The fixture holds a TempDir member, and dir_ becomes a const path taken from temp_.path(). temp_ has to be declared before dir_ so that it is constructed first. Creation now happens during construction rather than in SetUp, so a mkdtemp failure probably has to throw or abort instead of going through ASSERT_NE. That needs a look in the helper. TearDown keeps only np_lex_clean, and the helper's destructor probably removes the directory after TearDown runs, which is fine because the lexer state is cleaned first. Tests should still pass unchanged. It is also worth checking that KV_TEST_TMPDIR is still honoured and that the directory is gone after each test.